The simulated HID backend never forgets an unplugged device. Every device ever plugged stays in its internal table, even after it is gone and no handle refers to it any more. A long test run that plugs device after device therefore keeps growing state with nothing left to use it. An unplugged device should be dropped once its last open handle closes. Until then its path and other details should stay queryable. After that, opening the old path should fail with ENOENT, and lookups such as PathOf should report nothing.

Today Unplug marks the device as not present, clears its queued inputs and wakes any waiting reader, but the entry stays in the devices map for good. SimHandle's destructor decrements open_handles and, for a ReadAsync handle, drops unread inputs, and it too leaves the entry in place. So PathOf and InstanceOf keep answering for a device that is long gone, and the map only ever grows. I want a small helper on State that erases a device once it is both not present and has zero open handles. I call it from the two places where either condition can become true: the end of Unplug, and the handle destructor after the decrement. Dropping the entry right at Unplug would be wrong while handles are still open, because those handles still point at the device and the test expects its path to remain queryable.

This changes what callers can rely on. Asking InstanceOf after Unplug no longer works when nothing holds the device open. So tests that read the instance after unplugging have to capture it first. That covers the enumeration test here and the two controller removal tests. Other callers that query a device after it is unplugged probably need the same look.

The unplug test should pin down the whole sequence. With the reader and the writer both open, OpenHandles reports 2. Closing the reader leaves PathOf unchanged. Closing the writer makes PathOf return an empty string. After that, opening the old path returns null and LastError is ENOENT.